The main window does not adapt to high-dpi displays. Toolbar buttons always use the 16-by-16 bitmaps, so on a 150 % or 200 % display they are tiny or blurred. The notification-area icon is always loaded at 16 by 16, whatever small-icon size the taskbar's display uses. The smallest size the window can be dragged to is a fixed pixel count. Restoring the saved position ignores scale. Moving the window to a monitor with a different scale changes none of this. The frame should size and draw these things for the display it is actually on.

Right now the frame treats every length as 96-dpi pixels. `OnCreate` calls `LoadButtonImages` twice, once with `IDB_TOOLBAR` and once with `IDB_TOOLBAR_HOT`. Each call builds a 16-by-16 image list and hands it to the toolbar. The lists are loaded once and never revisited. The tray icon goes through `LoadImageA` with a literal 16 by 16. `OnGetMinMaxInfo` reports a minimum of 300 by 204 regardless of the display. `ActivateFrame` restores the stored placement through `PlacementToRestore` without telling it the scale. On a 200 % monitor the minimum becomes half the intended size, and the toolbar strip is either too small or stretched by the control.

The frame base class now records its dpi at creation and on every `WM_DPICHANGED`, and exposes it as `Dpi()`. It also gives a virtual `OnDpiChanged` hook, which passes the new dpi to the status bar, toolbar and view, applies the suggested rectangle and re-lays out. So this file only has to use that value and react to the hook.

For the toolbar I keep drawn strips per image scale rather than stretching the 100 % strip. The view does the same for its sort arrows. `LoadButtonImages` will take a table of bitmap ids indexed by `NearestImageScale(dpi)`. It sizes the list as 16 times the chosen scale over 100, so a 150 % strip gives 24-pixel cells. Picking the nearest drawn scale, rather than scaling to the exact dpi, keeps the art crisp; at odd scales the buttons are slightly off size. Both lists are loaded in one place, a `LoadToolbarImages(dpi)` member that serves both creation and dpi changes. It loads both new lists first. If either fails it destroys whatever it made and returns false, and the toolbar keeps the lists it had. Only on success does it set the new lists on the toolbar and then destroy the old ones. The control never points at a freed list, and a failed reload during a monitor move leaves working, if wrongly sized, buttons. At creation a false still makes `OnCreate` return -1, as before.

My `OnDpiChanged` override reloads the images when `newDpi` is positive and then calls the base. The base calls the toolbar's `SetDpi` and `RecalcLayout` afterwards, so the layout is computed with the new button size already in place. The base also ignores non-positive dpi, so the guard matches it.

The tray icon belongs to the taskbar, not to this window. Its size should be the small-icon metric at the taskbar's dpi: I find `Shell_TrayWnd` and read its dpi with `WindowDpi`. If the taskbar is not there yet, as during an early log-on start that the code already copes with, I fall back to `SystemDpi()`. I leave the icon alone on later dpi changes of the frame, because moving the frame does not move the taskbar. The minimum track size goes through `ScaleForDpi` on the current `Dpi()`, and `PlacementToRestore` gets `Dpi()` as a new argument. That function's signature and logic probably change alongside and need checking.

Tests should pin down the pure parts. `NearestImageScale` should pick the right index at and between the drawn scales. `ScaleForDpi(300, 192)` should give 600. `PlacementToRestore` with a dpi should scale the stored rectangle as intended. It would also be worth checking that a failed image load leaves the previous lists attached and that nothing leaks on destroy.